When a line carrying attributes shrinks, the stored end of its attribute zone can point past the line's end, so the highlight spills onto the following line. This shows up after deleting inside a bold, coloured line, and when inserting text that has an ANSI colour sequence followed by a tab. Zones should stay within their own line, colour included.

In Text::encodeAttrs, when a zone's end falls on the line's end rather than at a tracked position, the code moves zoneEnd to endLine and calls goToCol(endCol) without checking the column. That end does not follow deletions, so after the line gets shorter endCol can exceed zoneEnd.value().length(). The cursor then probably lands at or beyond the next line's start, and the zone, bold and colour bits alike, leaks downward. Decoded escape sequences probably cause the same thing: a tab after "\033[31m" is laid out as if the sequence were still in the line, so endCol is too large. I clamp with std::min(endCol, zoneEnd.value().length()) before the existing column - 1 step. That fixes the one unguarded case without changing the branch that uses rl and rc.

The existing DelKeepsLineNumberAndDropsZones test only used AttrBold. I add a colour bit (0x10000) so it checks that the colour also stays on line 0, expecting "0,0-0,2:10800;". A new InsertText case inserts "\033[31mab\tc" into an empty line and expects the text "ab^_^Ic" with a zone "0,0-0,4:10000;".